The status panel's magic and item rows show only their labels ("MAGIC<:" and "ITEM<<:") and the slot icons. Nothing tells the player which magic tool is equipped or which consumable the bag cursor is on. Each row should show that name in the small font, to the left of the slots. When no real tool is equipped, the magic row should read "MAGIC=PURGE", because the button then purges. An empty bag slot should read as having no item. Tests should pin both names, and also the whole HUD and panel as they look at the start of a new game.

Today DrawMagicRow draws the "MAGIC<:" label at (15, 414) and then the slots, which pulse when their bit is set in EquippedMagicTool. DrawItemRow does the same with "ITEM<<:" at (15, 448), and there the selected slot is the one at BagCursor. The band just above each label, at x 15 and left of the slots, is empty. Nothing ever turns the equipped bits or the bag entry into text, so the player has to recognise the icon.

I want the names to come from the item code through MagicToolName and ConsumableName, so that the panel does not keep its own list of names. That means including "actors/items.h" here. Each row fills a zeroed 16-character buffer and draws it at y 408 or 442, which is six pixels above its label, using DrawPanelTextSmall with the string's full length. Both rows do this, so a small DrawSlotName helper that measures with std::strlen keeps them short and needs <cstring>. The longest name I expect, "TACHYON=CLOCK", fits in 16 with its terminator.

The purge case is where it gets subtle. The button purges when the low six bits of EquippedMagicTool are all clear, which covers nothing equipped, the doll, and any higher bit. So I test the value masked with 0x3F, write "MAGIC=PURGE" when it is zero, and otherwise call MagicToolName. A value with two low bits set, such as 3, goes to MagicToolName. The test expects an empty name there, which is probably what that function gives for more than one tool, and I should confirm that. On the item side, ConsumableName handles an empty bag entry. The test expects "NO:ITEM" for a zero entry, which should come from that function and not from the panel.

For tests I add a NameOnFrame helper. It clears the screen, draws the panel's window frame, then the row's label and the given name, and returns the 112 × 32 region at (15, top). Comparing the real panel's pixels with this region checks the label and the name together and does not depend on the slots. The tool cases are 0, 64 and 128 (each reading "MAGIC=PURGE"), 8 ("RAT=TAIL"), 16 ("TACHYON=CLOCK"), and 3, which should show the frame and label with an empty name. For items I set Bag[2] to 2 and Bag[4] to 0. With the cursor on 2 the row should read "SODA", and with the cursor on 4 it should read "NO:ITEM". I also assert that those two renderings differ, so a name that drew nothing could not pass both checks by chance.

There is also a broader test of a fresh game, using HudGame with the statistics untouched. After one frame it saves a picture for inspection. The top HUD line must not be blank where "TOVIA", the score, and the coin with its count appear. Then the panel values, in the cycle the earlier tests use, should read "0020", "0010", "000000" and "000320". On the following frame the life gauge should be yellow at both ends and the enemy gauge dark blue at both ends, since no enemy has been hit yet.

The slots, the pulse and the label positions stay as they are. The existing tests that compare other panel regions do not cover the name band, so they should be unaffected. Still, I should run them to make sure nothing else depended on that band being black.